The DXF drawing engine reads the drawing path from the saved setting every time it is asked for the active document. So editing the setting mid-session quietly moves the engine's work to a different file. Its own commands, such as starting a new drawing, also overwrite the user's setting. The engine should stay on the drawing its owner gave it until told otherwise, and should leave the setting alone.

Today `DxfApplication::ActiveDocument` calls `drawingPath()`, which rereads the setting on every call. `makeActive` writes the path back into that setting through `SaveSetting`. As a result, anything that changes the setting redirects the running engine, and commands like `newDrawing` rewrite a value the user owns. I want the engine to keep a given path in `given_`. That path is set by its owner through `setDrawingPath`, and `makeActive` only updates `given_`. When no path has been given, `ActiveDocument` falls back to the setting's default, Drawing1.dxf in user data. Reading the setting once at construction would not work, because the main window must hand over a new drawing when the drawing window changes the setting. For that reason the owner passes it in explicitly before each command.

The tests in this file ran on the setting alone. The fixture now gives `path` before `CreateObject`. The tests that build their own `DxfAutomation` pass the path to its constructor. A new test should check three things: changing the setting alone does not move inserts away from the given drawing, giving another path does move the engine, and `newDrawing` leaves the setting untouched.